Some code in the vellum make command doesn't match the project's formatter output. A one-line `Quoted` helper, a nested ternary in the export error message, and a long `ParseMakeArguments` call in the tests are laid out differently from what the formatter produces. They should be reformatted to match, so formatting checks pass and later diffs stay clean. Behavior must not change.

Right now `Quoted` is a single-line function body. The message that `MakeProject` builds when `ExportCanExport` rejects the plug-in ends with a chained ternary crammed onto one line. The formatter wants short function bodies expanded onto their own lines and chained conditionals broken up with their colons aligned. So these are layout differences only. I'll take the formatter's output as is rather than hand-tune the layout or rewrite the ternary as an if/else. Restructuring would be a logic change hidden inside a style pass.

Nothing observable should change. The message still says "audio and video", "audio" or "video" depending on the two flags, and `Quoted` still wraps its argument in single quotes. The `ParseMakeArguments` call in the arguments test gets the same treatment: same arguments, same order, new line breaks. Existing tests should pass with only their layout touched, and no new test is needed beyond the formatter check.